When `write` runs with -v on a terminal and progress bars are drawn, the verbose log lines and the bars are printed over each other, so lines come out torn: half a log line, half a bar. Log lines should appear cleanly above the bar, with the bar redrawn below them.

Inside WriteCommand, a TProgressOutput draws the bars on stderr while the jobs run. WriteLogs(w, running) is called from the loop, and the log object writes -v text straight to stderr through ConsoleWrite. Neither side knows about the other. A log line lands wherever the cursor sits on the bar line, and the next Show redraws over it. I let the log hand its stderr text to a callback when one is set. For the life of the progress object, I point that callback at progress.Above, which erases the bars, prints the lines, and draws the bars again. Routing through the progress object beats having the log clear the line itself, because only the progress object knows whether one bar or several are on screen and how far up to move.

The callback captures progress by reference, so I must clear it before the block ends. Logs still pending after PutBack would otherwise go out after the destructor, below a finished bar. So I flush them with WriteLogs(w, jobs) inside the block, then reset toStderr to nullptr. The later WriteLogs call stays where it is for anything left over. A test under tmux at 40 and 120 columns should check that every line is a clean log line, a bar, empty, or a line starting with Device:, Image:, Wrote or EXIT=, and that exactly one bar is left standing.